The window's backup actions still do nothing: Export and Import Data are wired to empty slots, and so are the printing actions. Users cannot back up their registry to an archive or restore it. Export should save the current data, write it to an archive the user picks, and confirm success. Import should warn that the saved data will be replaced and the program restarted, then restore from the chosen archive and start again with exactly what it held. A failed restore must report an error and leave the running data intact. Cancelling any step must change nothing.

Today `MyClass::exportData` and `MyClass::importData` have empty bodies, next to the equally empty `openPreview`, `printPreview` and `openPrintDialog`. A comment says these parts of the window are "still to come". Triggering `actionExport` or `actionImportData` has no effect. I am filling in the backup pair and taking out the placeholder stubs, because the real slots will live with the code that implements them. Printing gets the same treatment, and its modal dialogs go through a new runner in `Questions`, so a test can drive them like message boxes and file dialogs.

Every interaction in these flows has to be replaceable in tests: the confirmation box, the success and error notices, and the save and open file dialogs. `Questions` already has an answerer for message boxes and a chooser for file dialogs. The slots should use those rather than calling `exec()` directly. The test `cleanup` must reset both hooks, or a hook installed in one test leaks into the next. For restart I reuse the existing cycle mechanism. A successful restore sets `restartRequested` and closes the window, and the new cycle starts from disk. I do not try to reload the model in place, because a fresh cycle is the only way to be sure nothing from before the restore survives in memory.

The trap is the exit path. Closing the window normally saves the registry, and after a restore that save would write the pre-restore records over the restored files. The restore must therefore skip the first cycle's save. The test pins this through the logged save count staying at one. The export, by contrast, saves before archiving, so the archive reflects what was just registered.

Edge cases come from failure and cancellation. Given a file that is not an archive, the restore must show a critical notice ("Si e' verificato un errore durante il ripristino dei dati"). It must not request a restart, and the cycle goes on, with the data saved normally when the window closes. Cancelling the confirmation must not even open the file dialog. Accepting it and then cancelling the dialog, which returns an empty path, must do nothing. An export whose dialog is cancelled must not leave a zip behind.

Three tests cover this. The round trip registers "alfa", exports, registers "beta", and restores. It checks the dialog modes in order (AcceptSave then AcceptOpen) and the two message texts, including the confirmation's double space. It checks that the second cycle sees only C00001, that it does not itself request a restart, and that no customer_C00002.xml file remains. The failure test writes a plain text file named notes.zip. It expects two boxes, the last one Critical with the error text, a single cycle, and the customer file present after exit.

The cancellation test counts exactly two chooser calls: one from the second import attempt and one from the export, none from the import refused at the question. It expects no restart and no zip in the home directory. The behaviour of the print dialogs themselves is not pinned down here. The new runner probably wants its own tests later, reset in `cleanup` the same way.